London quotes from the Yahoo source come in pence, and the conversion to pounds first rounds to a whole penny. A price of 1234.5p reaches the grid as 12.35 instead of 12.345, so a holding of 100 shows 1,235.00 rather than 1,234.50. A share trading under a penny (0.42p) shows as 0.00 and makes the holding worth nothing. Minor-unit prices should convert to the main currency exactly, keeping every digit the source gave. The grid's price, extended value and derived columns should then be right for tenths of a penny and for sub-penny prices.

When the source's currency is a minor unit such as GBp, `interpret` now sets the price text to `std::round(value) / 100.0` formatted with two decimals. The rounding throws away anything finer than a whole penny. The recorded VOD.L answer therefore reads 12.35, and the grid test pins that wrong value, together with 1,235.00 for 100 shares. A price under half a penny rounds to zero before the division. That zero then travels into the grid as a real price.

I'll make the conversion move the decimal point two places in the decimal text itself, then tidy the trailing decimals. I won't divide the double and print it with more digits. Dividing a double can show binary noise, or round 0.42 to something other than 0.0042. Moving the point is exact for any plain decimal. Numbers written with an exponent first need turning into plain shortest form, and a leading plus sign needs dropping. A value that would fall below the smallest price once divided should be refused with a reason, not shown. On the write-back side, a parsed price of exactly 0 should count as no price, with a hint that says so. A 0.00 holding value is worse than keeping the older price. The existing write-back case for a price too small to hold, which today writes the row as a loss, has to change to expect the row kept and the zero reason in its hint.

Several things need covering. There are tenths of a penny (260.4 → 2.604) and sub-penny prices (0.42 → 0.0042). Whole pence must still give two decimals (1234 → 12.34). Pence can also arrive as a quoted string or with an exponent. Other minor units need checking too, such as ZAc and ILA, and GBP must pass through untouched. Zero pence and 1e-11 should come back as no price with a reason. Those cases belong in the source-level tests. There the built-in "yahoo pence" sample also changes to expect 12.345.

The grid test in this file should become data-driven. Each row supplies a body, a quantity, the expected price text and the expected extended value. The rows are the recorded fixture at quantity 100 (12.345 and 1,234.50), a synthetic 260.4p answer at 100 (2.604 and 260.40), and 0.42p at 10000 (0.0042 and 42.00). The large quantity keeps the sub-penny extended value readable.

I'll fill the held row out further with "1.00" and "0" after the existing price cell. With those filled, I'll also check that column 7 equals the extended value. That shows the exact price carries through the derived columns as well as into the price and extended cells. The existing checks on the quote-time hint stay as they are.